Several test files register a fresh signed-in account by writing the full CloudAuth createUserWithEmailAndPassword call inline, with a unique email and the shared test password. The same is true in the admin dashboard tests. The shared test support can already sign up an account, but these tests don't use it. Each test that needs an account should go through one shared sign-up path. That way the tests read the same everywhere, and a change to how accounts are made only has to be made once.

In the admin dashboard tests, nonAdministratorIsRefused and listThatCannotBeReadShowsTheFailure each await CloudAuth::instance().createUserWithEmailAndPassword with orvessa::test::uniqueEmail(stem) and testPassword(). That is exactly what the cloud_session support helper signUpNew already does. signUpNew also hands back the current user, which these tests ignore; they only need the account to be signed in. The settings pane tests have the same inline calls. One of them signs up the administrator's address in upper case, which needs a specific address rather than a unique stem. The forms test support carries its own copy of the create-then-return-current-user logic. So in the support header I split the helper. signUp takes an explicit email, with the password defaulting to testPassword(). signUpNew becomes a thin wrapper over signUp using uniqueEmail(stem). The forms fixture then delegates to signUp, and the settings pane uses it for the upper-cased admin address.

In this file, I replace the two inline calls with signUpNew("customer") and signUpNew("switched"). The stems stay as they are, so the addresses keep the same shape and the tests behave as before. I also move the support/cloud_session.h include below orvessa_settings.h so the include block is sorted. No test logic changes. The existing assertions, such as permission-denied on the TOTP document, should still pass unchanged, and that is the check on this refactor.